The same byte-buffer conversions are written out by hand in several places. One turns a meter command or an encoded frame into a QByteArray. The other views a received QByteArray as a span of unsigned bytes. Each copy uses its own reinterpret_cast and size cast. I want one shared way to do both conversions, used everywhere, so the casts live in one spot and cannot drift apart.

Right now this file has a private toBytes in an anonymous namespace. It builds a QByteArray from a MeterCommand with a reinterpret_cast to const char* and a qsizetype size. SendMeterCommand, the PowerOff repeat loop and openLivePort all go through it. MeterLink has its own identical toBytes plus a bytesOf helper going the other way. The CLI live reader builds a std::span inline, and a test builds a QByteArray from a sim FrameBytes inline. Five copies of the same unsafe-looking cast is the problem.

I'll put the two helpers in a small shared header, link/ByteArrayView.h: toByteArray for any contiguous uint8 container and byteSpan for QByteArray. Then each caller drops its local copy and includes that header. Making toByteArray generic rather than taking only a MeterCommand matters, because the test passes a FrameBytes, not a MeterCommand. The CLI file no longer needs <span> directly. Behaviour must stay byte-for-byte the same, including for empty buffers. A unit test should round-trip a command through toByteArray and byteSpan and check size and content, and include the empty case.